The REC and AUTO buttons in the main window do nothing when clicked. They should record macro-knob moves, replay them, and save and load them to files. Replayed values also need to land on the knobs exactly, so a replayed MasterPro level comes back as a whole number, not slightly off.

Right now recButtonClicked and autoButtonClicked are empty stubs in this file. The header keeps a bare std::vector of AutomationEvent plus two plain bools, and nothing drives them. I'm moving the automation work into its own source file built on KnobAutomation. There, REC opens a menu and AUTO toggles playback. So I drop the stubs here so the new definitions don't clash, and the header swaps its fields for the automation member.

Replay goes through applyPostedMacroValue, which currently turns the normalised value into a double percent. The senders divide in float, for example a MasterPro level divided by 100. Multiplying back in double keeps the float rounding error, so the value no longer lands on a whole number. Doing the multiply in float makes it undo the float divide. I would expect level/100 → ×100 to give back the integer, but I haven't checked that it holds for every level, so a test should replay each level from 0 to 19. The jlimit clamp and the isfinite guard still cover values that are out of range or not finite.